In the counterexample window, a search against a very large query can keep running for a long time, for example a cross product of billions of rows. Today Esc gives no reliable way to stop it. Pressing Esc while the search runs should cancel it. The window should stay open and tell the user the search was cancelled, and a second Esc should close the window.

The counterexample window runs its search after `open()` is given the two queries and a limit. `searching()` reports whether that search is still under way. A query that multiplies 人员信息表 six times against itself would sit on its first try for a very long time. I still need to check what Esc does on the dialog right now. A QDialog's default reject would simply close it while the search keeps going, or the window would wait on the search before going away. Either way the user cannot cleanly abandon a hopeless search. So I intend to intercept Esc while `searching()` is true. The first Esc requests cancellation of the running query, probably through the database layer's interrupt. I do not want it to tear down the dialog. When the search winds down, 标签_反例说明 should say it was cancelled, using the word 取消. Once the search has stopped, Esc should behave normally and close the window, so that `dialog()` returns null.

The test should pin down that whole sequence. After `open()` the search is running. One Esc ends the search within a generous timeout, and the dialog is still visible. The label mentions 取消. A second Esc destroys the dialog. A subtle case is an Esc that arrives just as the search finishes on its own. That Esc should then probably close the window rather than be swallowed.